Searches over large, sparse fingerprints are slower than they need to be. For records of thousands of bits holding only a few hundred set bits, the pruned scan reads every record's full signature before it can reject it. Most records far from the best scores could be ruled out by reading much less. I want the scan to reject such records more cheaply while giving exactly the same hits, counts and order for every measure, sort direction, limit and cutoff, on every memory engine and with several threads. I also want a test that pins this exactness down against the brute force.

Today the PrunedQuery scan works through each bin in blocks. When a minimum number of common bits can be demanded, it runs kernel.intersectRun over the S-word signatures of the block's records against the folded query. It then computes CommonBitsBound for each record from the common fold bits, the record's signature bit count and the query's excess bits, and keeps the records whose bound reaches minCommon. SearchIndex chooses S with ChooseSignatureWords, which gives about four fold bits per record bit, bounded by 4 and W/4. A sparse 4096-bit record (64 words) therefore gets S = 16, and every screened record costs 16 words read even when it is hopeless.

The fix is a second, coarser fold. When S is at least 16, each signature is folded again onto C = S/4 words and that popcount is stored per slot. The scan checks the C words first and reads the S words only for records that pass. The same argument as for signatures makes this exact. Every common record bit sets a common coarse bit, and each coarse bit stands for at least one record bit, so the coarse bound is still an upper bound on common bits. Since C divides S, folding the signature gives the same coarse words as folding the record onto C words directly. I also considered making S smaller, which ChooseSignatureWords would allow. That would weaken the bound for the records that survive. Two levels keep the tight bound where it matters and make the cheap check the common case.

For the code, the fold loop becomes a free FoldWords(words, w, signature, s), so Fold and the new FoldCoarse share it. Finish calls FoldAllCoarse after the signatures exist. Clear releases the coarse buffer and resets coarseWords_ and coarseBits_. The coarse bits live in the same WordBuffer after the words. If there is no memory for them, none are built and searches stay exact, only slower. PrunedQuery folds its own signature into a coarse query when CoarseWords() > 0. The screening moves into one helper, Screen, that takes the old path when there are no coarse signatures. Both engines go through SearchIndex, so both should gain it, but how each engine builds and holds its index still needs a look.

Edge cases: S below 16 means no coarse level, and CoarseBits() returns an empty span. The query's excess bits now also have to count what is lost folding the signature onto the coarse words, so the bound must use the query's coarse popcount against its full bits. Otherwise the coarse bound could be too low and drop true hits. Families of near-duplicates make the stakes clear, because their scores sit close together near the cutoff.

The test builds 150 families of eight 4096-bit records each. Every family has a random base of 40 to 400 set bits, and member k has k random flips. For each engine it asserts SignatureWords() is 16 and CoarseWords() is 4. It also checks that every slot's coarse signature equals its record folded bit b onto b mod 256, and that CoarseBits matches the four popcounts.

Then the test compares against ReferenceScores and ReferenceSorted. It runs every measure in both orders, with limit and cutoff pairs (1, none), (10, none), (10, 0.8) and (0, 0.6) and two processors. Queries are family members, members with extra bits set, and a random fingerprint. For each it checks GetSortedScores, GetSortedScoresMany and NumHitsMany, so pruning cannot change these results without the test failing.